The GUI soak now reports lost frames on any long, fast run, because the pending-line backlog is bounded. Once it is full, the oldest waiting lines are dropped and the pane shows a notice saying how many were not shown. The soak still insists that the pane starts at frame 0 and that the pane plus pending lines equal every frame sent. That is no longer true by design. It should instead confirm that no frame is silently lost. It should also check the point of the bound: over a long run, memory must level off, growing less than 3 MiB over the second half.

Today the soak collects the pane lines that begin with " 02", which are the frame lines. After the probe thread stops, it spins the loop up to 250 times at 0.02 s while shown plus pending is below sent. It then walks the shown lines and compares each one with Frame(index), starting from zero. It passes only if every shown line matches its position and shown plus pending equals sent. That model assumes nothing is ever discarded.

The pending list now has a cap of DefaultMaxLines lines or DefaultMaxBytes of text, whichever comes first. When it is full, DropOldest throws away the oldest waiting line. The next tick puts a DroppedNotice line in front of the first line it shows. The report also prints kPaneMaxLines as the most lines the pane keeps, so the pane probably trims its oldest lines too. Under a sustained rate above what the pump drains (8 lines per 199 ms tick), both checks fail. Frame 0 may be gone from the pane, and dropped frames are in neither the pane nor the pending list.

I could just add DroppedTotal to the old sum, but that still counts pane lines, and pane trimming breaks that. So I will key everything on the sequence number carried in each frame. As I read the frame layout, the eight characters after the first byte are a decimal counter, which is probably how Frame builds it. The check walks the pane once. A "// " line containing "not shown" adds its leading count to a pending gap. Each frame line must decode to exactly Frame(seq). Every frame after the first must equal the previous seq plus one plus the announced gap. The first frame may be anything, because trimming can remove what came before it. With Next as the frame after the newest shown one, the accounting becomes Next plus Dropped() plus PendingCount() equals sent. Dropped() covers lines thrown away since the pane last showed a line, which are not yet announced. Frames before the newest shown one are thereby accounted for by the ordering check and its notices. The wait loop uses this same sum.

For memory, the samples already hold rss once a second. I will take the sample whose time is nearest half of secs, and the last sample, and require less than 3 MiB between them. Memory legitimately grows until the backlog first fills. So I judge only when the mid sample falls after DefaultMaxLines divided by the rate, plus 10 seconds of slack. Otherwise the report says the second half is not judged. If there are no samples, tMid stays 0 and the run is not judged either. Taking the absolute difference of doubles needs cmath.

The report should show the frames in the pane, the raw pane line count against kPaneMaxLines, pending against its cap, and the dropped total. The machine-readable line gains dropped, the mid and last rss, and the half growth. The pane_lines field will now carry the frame count. The header comment must describe the new criteria, and the exit status must also depend on the memory verdict.

To exercise this, the soak has to run long enough and fast enough that the backlog fills before half time. Drops then actually happen, notices appear, and the memory check is judged rather than skipped. A short, slow run should still pass with no notices, and the sum simply reduces to every frame shown or pending.